When the logger on the other end of the serial line stops reading, our outgoing commands pile up in the port. Pressing Close on the logging form in that state should not hang. It should finish quickly, tell the user once that the port (e.g. COM6) could not send its last data, and leave the port disconnected. Today a stalled peer can make closing slow or silent.

The existing LastCommand tests cover the normal close path, where the form sends its final command (for example the "!RECORD" line) and the peer reads it. They do not cover a peer that never drains its side of the pty. In that case the transmit side fills, ceTxFull shows up in the port's LineErrors, and the close path probably either blocks while trying to flush the pending commands or drops them without saying anything. I want close to wait only a bounded time for the flush. If the data still can't go out, it should report that through Msg with a message starting "Le port COM6 n'a pas pu envoyer ses dernières données", then disconnect anyway rather than retry without end. The close and flush code in the port and form still needs a look to see where the wait happens.

The test drives Session.Tick until TimerCom stops, the link drops, ceTxFull appears, or 20 seconds pass. It asserts the port is still connected at that point. It then checks that CloseBtn returns in under 5 seconds, that exactly one message is logged with that prefix, and that ComPort ends up disconnected.